When the audio server dies mid-recording, the host gives up on the stalled capture too soon. Its recorder can still be draining queued audio, so a genuine stall and a full queue look alike. The host should wait longer before ending with status 1, and the killed-source test should expect that bound.

The RecordFromKilledSource test kills the pulseaudio daemon partway through a recording. It then expects the host to exit with status 1, leave a whole-seconds WAV, and finish in under 6500ms. That bound follows from the host ending the recording after five seconds with no new second landing in the file, counted from the last one that did. But the recorder holds a queue of audio, probably more than five seconds' worth. So five quiet seconds can just mean the writer is behind, and a healthy recording could be cut short. The stall window has to exceed what the queue can hold. The host is moving to twelve seconds.

The host-side timeout lives in other code, and I still need to check that its value matches. In this test, the header comment changes from "about 6 s" to "about 13 s", and the assertion on took moves to 13500ms, keeping the same second-and-a-half slack over the window. The rest stays as it is: not timing out, exit code 1, a valid whole-seconds file, and the header seconds check that follows. The test's overall run timeout should probably be checked too, so it still leaves room above 13.5 s.